The modern theme's photo pages offer only the page image and one medium size. Every image is declared as taking the full viewport width, so a browser on a mid-sized or dense screen often fetches the full page image when a smaller one would do. I want a further, larger downsized image per photo, written into its own folder and offered alongside the medium one. The planned gallery folders should list it too.

Today the plan draws three images from each photo's page image: the 1x and 2x thumbnails and the medium size. The gallery folders list images, medium, thumbs, thumbs2x, plus originals when requested, then assets. ImageSources offers at most the medium image and the page image in the srcset, and the photo page declares sizes="100vw". I am adding a kLarge entry to ModernImageSize, which raises kModernImageSizes to 5. It also needs its own thumbnail setting with a larger side and never_enlarge. ToModernPhoto keeps the large size only if it is narrower than the page image and wider than the medium one. ImageSources should loop over the smaller sizes, smallest first, and skip any that does not lie strictly between the previous kept width and the page width. That way a small source photo does not produce duplicate or inverted entries.

This test pins the plan side of the change. Image(5, kLarge) must resolve to large/6.jpg and must be drawn from the page image, just like thumbs and medium. The large folder must be listed between images and medium in the folder list, whether or not originals are included. The photo page tests separately need the new sizes attribute.